The sequence generator never applies cached updates while the refresh after update is on if any modified record's memo differs from its original. That rule rests on a supposed fault where the apply does not read back columns another connection changed. A shrunk case suggests the real cause is different: a record written with values it already held sends no UPDATE, so nothing is read back. The model should expect that behaviour, so these sequences can be generated and checked again.

Today `ModelApply` treats every `kModified` held row the same way. It copies the columns that differ from `original` onto the server row, runs `ServerAfterWrite`, and then, when `refresh_after_post_` is set, replaces `shown` with the server row. So the model expects F from another connection to appear in the record even when no column changed. To hide the mismatch, `kAvoidApplyRefreshOfChangedMemo` makes `Applicable` refuse "apply" and "commit" under refresh whenever a modified row's memo looks changed, and the comment blames memos. The failing sequence is cached mode, refresh on, another connection updating F, then a `blob_stream` on the memo and an apply. It points at a record whose cells end up equal to its original. Such a record sends no statement at the apply, so no refresh runs. That matches how a post with nothing changed probably behaves outside cached updates, though I should confirm it there.

I'll fix the model rather than keep steering the generator around the case. A `kModified` row whose `shown.cells` equal `original.cells` neither writes to the server nor gets refreshed, so it skips the write and also the refresh line after it. Inserted and deleted rows keep their current handling. With that in place, the avoidance constant and its check in `Applicable` go away, along with the comment describing the supposed memo fault.

The shrunk sequence goes into the regression list, and the test's comment should state the rule that an unchanged cached record triggers no UPDATE and no read-back. Rows with a real memo change now stay reachable under refresh. If they fail, that is a separate fault, not something to mask again.